The simulated audio server can't tell a test which audio calls were made, in what order, or with what result. All it offers is end-state counts: taps, aggregates, IO procedures. Teardown bugs slip through, such as destroying the tap before the aggregate that uses it, or never stopping IO. We want tests to read back the recent calls, each with the object it acted on (or created) and the status it returned, so call order can be checked.

Today every audio entry point goes through answer, which asks the fault injector for a status keyed by call, object and selector. It returns that status if one is injected and otherwise runs the real work. Nothing is remembered, so a test can only compare counts after the fact. I'll add a bounded call log, kept as a member of the server next to the fault injector and exposed through a callLog accessor that returns the calls oldest first. answer will compute the status either way and record the call, object and status before returning. Recording inside answer is the natural place, because every call already passes through it, so injected failures are logged just like real results.

Creation calls are the awkward case. createProcessTap and createAggregateDevice are matched against kAudioObjectSystemObject, so logging that object would be useless. A test needs the ID that was created, so it can check that later destroy calls target the same object. I'll add answerCreation, which keeps the system-object matching for faults but logs the out-parameter ID. On any failure it logs 0 instead of whatever the out-parameter happens to hold. The test should cover the teardown order: deviceStop, then destroyIOProcID, then destroyAggregateDevice, all on the aggregate, then destroyProcessTap on the tap, with every count back at zero. It also needs a PrintTo for LoggedCall so failures are readable.